The table page's user list stays empty. The lobby list already fills its rows from the player list, with status images, names, points, stripes and the own row in light red, but the list of people at a table gets no rows. I want the table list to show the server's table users from the same player list. Each row should show the status image, the name, a level title (or "(L)"), the points, and the number of games played. The own row and the stripes should be coloured as in the lobby. A value of the wrong type should read as missing, and the lists should show no tooltips.

The model today knows only lobby rows. SetLobbyRows keeps the player list and loads the status images from the image folder, and LobbyData draws the columns through LobbyPlayer, which resolves a row through the order to a player. Nothing feeds the table list's model, so it has no rows. The main window already has a table-user model on the right panel. It needs a SetTableRows call in FormCreate with the same player list and image folder. Teardown needs the matching null call, made before the player list is reset, so the model never holds a freed list.

I don't want a second model class. I'll keep one model with a m_TableRows flag, and have both setters go through a shared SetRows so the image loading and reset happen in one place. TableData then draws from the player list's table users, which are the server's objects. There, "tbstatus" picks the status image, with none for 0 or below. "dw" & 0xFF picks a level title through LevelTitle, or "(L)". "jf" gives the points, and the games column is "win" + "lose" + "draw". A value of the wrong type counts as 0 or the empty text. StatusImage and RowBackground are split out so both kinds of row share the image lookup and the colouring: light red when the row's "uid" is the own uid, otherwise light green on even rows. I'll also add a Players() accessor, so callers and tests can check what the model reads from and see that it is null after a null set.

A test should pin down these points. A row with a wrong-typed "jf" or "win" shows 0. A "tbstatus" of 0 shows no image. The own uid's row is red even when it is an even row. The level shows the title of the low byte only. Setting null empties the rows and makes Players() return null.